Rebuilding a damaged table wastes a lot of work once the row-id scan hits damage. The tree reader then tries to fetch, one at a time, every row the indexes still point to. Many of those rows sit behind the same damage, so each lookup fails again. The raw page scan would have recovered those very rows whole anyway. I want the rebuild to stop probing the tree for rows the pages already give intact. The result must not change: the tree's row still wins on its key, and a different page copy is still kept aside as a conflict.

Today `rebuildOpenTable` runs the tree reader first. `Harvest` walks the table in rowid order. When it meets damage, it loads the rowids the indexes know and steps through them with `indexedAfter`, fetching each row separately. Only after that does `harvestPages` read the raw file. It takes the tree's rows as an argument and sorts each sound page record three ways. A record is confirmed if it matches the tree's row, conflicting if it differs, and new if the tree lacks it. So the page scan knows which rows it can supply, but only after the tree reader has already paid for every failing lookup.

The fix is to reverse the order. I run `harvestPages` first, on its own, with no knowledge of the tree. I then hand `Harvest` a pointer to the page scan's sound rows, so it can skip indexed rowids the pages already hold whole. Partial records go into `partial`, not `rows`, so rows the pages only half hold are still looked up in the tree. That is what I want, since the tree may have them entire. I make the pointer an optional last constructor argument that defaults to null. Any other caller keeps the old behaviour, and every check first tests the pointer.

The skip goes in two places. The first is `loadIndexes`, so paged ids never enter `indexed_`. The second is `indexedAfter`, which now walks past any paged id before returning. The second check is partly redundant, but it is cheap, and it keeps `indexedAfter` correct however `indexed_` is filled. The row-by-row scan itself is not filtered. Rows it reads before any damage are cheap, and they still have to be compared with the pages.

Since `harvestPages` no longer sees the tree, the comparison moves into `rebuildOpenTable`, after `harvest.run()`. For each tree row that the pages also hold, I mark it confirmed if the values match. If they differ, I push a copy of the page row to `conflicting`. The tree's row stays in `rows`, and `emplace` then adds only the page rows under keys the tree lacks. I copy rather than move out of `pages.rows`, because the conflict loop has already copied from it and it probably stays in use later. One side effect is the counts: a row the tree would once have yielded through the index, but now comes from the pages, is counted in `fromPages`, not `fromTree`. Whatever reports those figures should probably be checked.

Separately, the `IndexPlan` aggregate initializations in `planIndexes` should spell out every member with an explicit trailing `{}`. That keeps them complete against the struct's definition and avoids missing-initializer warnings. I still need to look at that struct to be sure the order is right.

A test should damage a table so that the index-driven lookups past the damage would fail. It should then check three things: every row is still recovered, rows the tree and pages agree on are confirmed, and a row stored differently on a page is kept as a conflict while the tree's version is used. It should also check that a row the pages hold only partially is still taken from the tree when the tree can read it.